Allocating and releasing file space walks the whole free list every time. It does this to find the first extent that fits and to find the neighbours of a released record. On files with many free extents this makes each allocation and release cost time in proportion to the list's length. Writers that store many records slow down badly as a result. Allocation and release should no longer walk the list. The file they produce must stay byte-for-byte the same: the chosen extent must be the one the list's own walk would pick. Writers also want a single call that reserves space for a ready record buffer and writes it. It should answer the position, or -1.

Today the header describes the free list as loaded lazily into FREELIST64 nodes as it is walked, and kept until close. Each allocation does a first fit along that walk, and each release walks to find where the record sits between extents. The walk is linear, so the cost grows with the number of extents. The node checks and the `freelist64_check_on` full check are the guard against damage, and they need to keep working unchanged.

My plan is to load the list whole at the first allocation or release and keep an index beside it. The index finds extents by position, which gives the neighbours of a release. It also finds them by on-file length, which gives the fit. A plain length-ordered search would pick a different extent than the walk does. The walk meets extents from the highest position down, so the walk's first fit is the highest-positioned extent that is long enough. To keep the file output identical, the index must answer exactly that question. A treap keyed by position, with each node carrying the longest length beneath it, answers it in one descent with logarithmic depth. An exact-length map handles the exact-fit case. The index hangs off PDB64 as `freelist_index` and is freed together with the loaded list, so I am adding `drop_freelist64` to release both.

Other things also need care. Damage found during the whole load must still mark the handle broken. Every insertion into or deletion from the list must update the index, and a mismatch there should panic rather than corrupt the file. Close and truncation must drop the index. The new reserve-and-write call for whole record buffers takes its type and length from the buffer's header. Tests should compare positions against the walk's choice across many extents of varied lengths. They should also run with the full check on, and cover release between, before and after extents.